Pass-based reports spend a large share of their time waiting for the database engine to sort every pass before the first row comes back. Each person's passes should come from rows already read and ordered in memory. This should make large reports faster without changing their results.

Today the report base class hands subclasses the raw pass statement through PassQuery(). CollectPersonPasses walks that cursor, checks the person field against the person's ID, and leaves the cursor on the next person's first row. So the rows have to come in person-and-time order. That forces a SORT in the plan, and the sort before the first row is slow. Reports that skip a person, like the lateness report without a schedule, also have to call SkipPersonPasses to advance the cursor.

Since the pass query now reads its rows into memory and orders them itself, I'll have the base class keep a span of the current person's rows. ComputePeople fills it from fPassQuery->RowsOf before calling CalcPerson and clears it before closing the query, so it never points at released rows. Subclasses read it through PersonPassRows() instead of PassQuery(), and skipping a person becomes just returning early. Every caller of PassQuery(), SkipPersonPasses and the old CollectPersonPasses signature still needs a look. A test should check that a person with no passes gets an empty span, and that the output matches the sorted-by-engine version, including ties at the same moment.